The sum-of-squares search always runs in the widest registers the machine has. Our benchmarks therefore only show what an AVX-512 machine gets. We cannot see how much slower the exhaustive search or the guess near the pairs found before is on a machine with only AVX2 or SSE2. I would like the benchmark suite to report both of these on one thread, at 1500 points, for each register width the machine supports. That lets us judge what users on older hardware actually get.

The benchmark file measures the straightforward search, the fast search at several sizes and thread counts, the plain guess, and the guess near the pairs found before. All of them run at whatever width the search picks, which the header describes as 8 doubles with AVX-512, 4 with AVX2 and 2 otherwise. The search code is now being rewritten to be generic over width W. It is also gaining UseSumSqLanes, which caps the width for tests and benchmarks and returns the width actually used. So I can finally pin a width from a benchmark.

I'll add a Widths benchmark that takes the point count, a requested width of 2, 4 or 8, and whether to time the exhaustive ComputeSumSq or GuessPairNear with a hint. I'll use 1500 points as the one size, to keep the product of arguments small. Before the loop I call GuessPairNear once with an empty hint to fill the TPairHint, so that the timed calls measure the near guess and not a cold one. I considered adding a width argument to the existing Fast and GuessNear benchmarks instead. That would multiply their already large argument products and mix threading into the picture, so I'm keeping one focused single-thread benchmark.

The key edge case is a machine narrower than the request. UseSumSqLanes caps rather than fails, so asking for 8 on an AVX2 box silently runs at 4. I therefore put the returned width in the label, built with std::string and std::to_string, which needs the string header. After the loop I must call UseSumSqLanes(0) so that later benchmarks in the same binary go back to the widest width. Correctness across widths belongs in the test that compares every width bit for bit against ComputeSumSqReference, not here.